A few long lines in the test sources are past the column limit the formatter enforces, so a format check on these files fails or keeps rewriting them. The goal is to bring them back into the project's house layout without changing any test behaviour, so they pass the format check.

In checkKeys, the loop over order compares each list.row(order[i]) against rows[i] on Director and QueueKey. It also checks that rows are sorted by director, then by key text. Both conditions sit on single lines that are too long for the formatter's column limit. The sibling test files need the same kind of rewrap: long for-loop bodies, an EXPECT_EQ on vectors of QueueKey, case tables laid out one entry per line, and the REFL_DESCRIBE field list. I want to do this as a pure layout pass, done the way the formatter itself would wrap each line, so a later run of the formatter leaves these lines alone.

For this file, I break the first condition so that std::abort() goes on its own line. I split the ordering check after the `i > 0 &&`. The braces, the comment, and the comparisons stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should come back clean.